The product view creates a timer when it opens, but nothing uses it to send commands, so device pages have no shared way to queue a command, repeat it, and stop it once the device replies. Each view should own a command queue that pages can add to and that replies clear. Queued commands must go out through the Console, framed for the protocol generation the view uses.

Today showView builds an m_cmdTimer QTimer owned by the view and does nothing else with it. The header only forward-declares QTimer. No code ever queues, resends or cancels a command, so a device page that wants to send something until the device answers has nowhere to put it. I want a CmdQueue object created in showView, in place of the timer, and parented to the view. The view exposes cmd_insert and cmd_remove, which forward to the queue, plus a commandQueue() accessor for pages that need the object itself. The queue does not send anything itself. Instead it takes a send callback, which asks Loc_CoreLayor::console() for the current Console and calls Console_sendAtData with the type, the bytes and m_newVersion. That keeps CmdQueue unaware of serial or network links and of how protocol versions are chosen.

Edge cases: cmd_insert and cmd_remove can run before showView has made the queue, so both check m_cmdQueue and do nothing if it is null. The console can also be missing when the callback runs, so the callback checks for that. m_newVersion is read each time the callback runs, not captured once, which probably matters if it is set again later. I still need to check that the queue's internal timing lives in CmdQueue and that callers of the old timer are gone. Tests should cover these points: insert then remove stops resends; calls before opening are harmless; the bytes reach Console_sendAtData with the right m_newVersion flag.